The HUD's variable list shortens long variable names: a name longer than eight characters is drawn as its first eight followed by "..", so "THROTTLE12" appears as "THROTTLE..:". The tests never check the boundary. Nothing confirms that a name of exactly eight characters, such as "STEERING", is drawn whole as "STEERING:" with no dots. Users pick names to fit the eight-character limit and expect them to appear unchanged. The list's layout must also stay right: rows stack from the bottom edge, labels and values stay right-aligned, and hidden variables stay out of the list.

The HUD test for meter numbers and the variable list sets up three variables. "THROTTLE12" is listed, one is hidden (the test expects no "HIDDEN:" text), and "GEAR" is listed. With two visible rows, the expected text sits at y 442 and 456, which are h - 28 - 10 and h - 14 - 10. Each label is right-aligned to x 70 at six pixels per character, so "THROTTLE..:" starts at 70 - 66 and "GEAR:" at 70 - 30. A dark grey shadow is drawn one pixel right and down. Values are right-aligned to x 140. The long name is truncated, but nothing tests where the cut starts. A comparison that uses "at least eight" where it should use "more than eight" would pass every current check and still put dots on an eight-character name.

I will add a fourth variable, "STEERING", with display on and value 0.25. Its name is exactly eight characters, so the expected label is "STEERING:" with no "..". Nine characters at six pixels gives 54, so the label is expected at 70 - 54 with y 456 and its shadow at 71 - 54 with y 457. I am adding a variable to the existing test rather than writing a separate one. That way the boundary case is checked next to a truncated name and a hidden entry in the same list, and the rows and alignment are checked together.

The list grows upward from the bottom, so a third visible row moves the earlier rows up by one step of 14. "THROTTLE..:" goes to 428 with its shadow at 429, and "1.50" goes to 428. "GEAR:" and "-2.00" go to 442. I will update the comment to name the three rows: h - 42 - 10, h - 28 - 10 and h - 14 - 10. These new positions also confirm that only displayed variables take up rows. If the hidden one took a row, the "THROTTLE..:" row above it would be off by another 14. The "HIDDEN:" check stays as it is.

The test should pin down four things. An eight-character name is drawn whole with its colon. A ten-character name is still cut to eight plus "..". Both the grey text and its dark grey shadow are at the expected positions. Rows are counted only from visible variables. If the rendering code treats the eight-character boundary wrongly, the "STEERING:" check fails, and the renderer's length comparison needs a look then. The meter numbers "00012" and "02500" are not affected by this and keep their expectations.